The first block after prepareToPlay, and especially the first change of sound (an amp switch or other crossfade), can glitch. Buffers and spare engines freshly allocated during preparation have never been written to. The audio thread then takes page faults the first time it uses them, which costs unpredictable time in exactly the block that must not stall. The wanted outcome: once preparation finishes, everything a block of the host's announced maximum length and a first change of sound would write is already resident in memory, so the audio thread never pays for first use.

Right now prepareToPlay ignores the host's maximum block size; the parameter is unnamed. It sets up the engines, equalisers and drive filters and returns. The per-frame buffers (frameBuffer, engineOutputFrames, the dry and wet pairs) and the fade buffers (fadeBands, fadeGains, fadeInput, fadeDry) are probably large, zero-initialised allocations. If the heap hands them out as fresh pages, nothing in them is resident until the first write. The spare engines and equalisers in the engines and equalisers arrays sit idle until a switch, so the crossfade is where they are first touched. That is the worst moment for a fault.

I'll name the block-size parameter and end prepareToPlay with a private noexcept step, bringInPages. It reads and writes back every page of each engine and equaliser, using a shared touchPages helper that also touches the final byte. It then touches the frame buffers only as far as one block needs them. That length is the announced size clamped to between 1 and maxChunkFrames, and for the fade buffers it is capped further at Crossfade::maxFrames. I don't touch the full capacity, because blocks that walk further into a buffer each time fault in only a little at a time. Touching everything would only add preparation cost. Reading each value and writing it back keeps the contents as they are, so the step can come after the resets without undoing them.

A block size of zero or less from the host falls to one frame. Null pointers and zero lengths are skipped inside touchPages. The pedal board's fade buffers and the reverb's lines need the same treatment in their own prepare paths. The reverb's lines may be too big to touch at once, so it probably brings them in gradually while resting silent. A test should check that audio output is bit-identical with and without this step, and that a max block size of zero or above maxChunkFrames is handled.